Quality questions over many unit records (listing, grouping, yield by day, station or job) read the full JSON report with every row, even though they never use it. Scans slow down as reports grow. Those queries should read only the narrow record columns, and lookups of a single record should still return its report.

Right now RecordsSchema puts report TEXT NOT NULL inside unit_records next to the columns quality filters and groups on: start_ms, station, job_title and the rest. Every scan has to carry those wide values. I'll move the report into its own unit_reports table keyed by record_id. Unlike a covering-index approach, this works the same on SQLite and Postgres and keeps the seven per-column indexes unchanged. The report stays NOT NULL, and record_id is the primary key, so a record has at most one report.

The store has to follow. Insert writes the record without the report, then writes the report in the same transaction, with ON CONFLICT DO NOTHING on both. List, Oldest and Find join on record_id. Remove deletes from both tables. The benchmark generator fills unit_reports with reports of a realistic size. The station role now needs INSERT on both tables and quality needs SELECT on both. Tests should check that a report round-trips through Insert and Find, that Remove leaves no orphan report, and that the restricted roles still work. Existing databases that have the old column probably need a migration, which I still have to look into.